The settings dialog's source has grown a few readability problems. Several of the calls that create the option checkboxes run much longer than the lines around them, and some comments are clipped fragments. "Unloaded once the confirmation is closed" does not say what is unloaded, and the header note "settings outlives the dialog" reads like a stray phrase. I'd like the long lines brought in line with the rest of the file and these comments rewritten as plain, complete sentences. Nothing about how the dialog looks or behaves should change; this is purely so the code is easier to read and maintain.

Right now `Settings::createControls` builds the whole dialog by hand. It makes Save and Cancel, then the group boxes, and registers each checkbox in `m_options` together with the `SettingsFile::Values` member it is bound to. For most options, the `make<QCheckBox>(...)` call and the member pointer fit on two lines, with the second line aligned under the opening parenthesis of `emplace_back`. The entries for `OptionEnableSettings`, `OptionShowPercentage` and `OptionWarnBelow20` have long captions, so their first line runs well past the others. The comment about tab order is similarly long. In `Command1_Click`, the comment before the confirmation box starts with "Unloaded", which doesn't say what is unloaded. What actually happens is that the box's `destroyed` signal is connected to `Settings::close`.

For the three long calls, I'll break right after `emplace_back(` and put both arguments on indented lines of their own. The shorter entries keep their aligned style. I won't shorten the captions, because they are user-visible `tr()` strings, and editing them would change the text and break any existing translations. I'll also avoid pulling each checkbox into a named local first. That would add names that serve no purpose and make these three entries look different from their neighbours for no reason. The tab-order comment gets split across two lines and turned into a full sentence. The confirmation comment gets rewritten to say the dialog closes once the confirmation is closed. The constructor comment in the header becomes "The settings outlive the dialog."

The main risk is changing behaviour by accident. The comment itself says Qt's tab order follows the order in which controls are created, so I must not reorder anything while touching these lines. Each checkbox also has to stay paired with the same `Values` member. The object names, captions, parents and geometry values stay exactly as they are. The `connect` calls for `Command1` and `Command2` are left alone.

No new behaviour needs testing. Any existing tests that find the checkboxes by object name, check the tab chain, or check that each option reads and writes its own `Values` field should pass unchanged, and that is what I'd confirm. If the project runs a formatter or line-length check, the edited lines should now pass it. It's probably worth looking through the file for other over-long lines while I'm here.